When the process exits while a background thread is still inside NSThread::sleepForTimeInterval, or is about to call it, the thread can touch the sleeper hook and its mutex after their static destructors have run. Sleeping threads must not crash or misbehave during shutdown. The testing hook setSleeperForTesting keeps working as before.

Right now the sleeper hook is a plain namespace-scope std::function, and it is guarded by a namespace-scope std::mutex. Both get destroyed at static teardown. sleepForTimeInterval locks the mutex and copies the function out. A detached or still-running background thread that sleeps while main returns can therefore lock a destroyed mutex or copy a destroyed function. That is undefined behaviour at exit. I'm fixing it the same way I'm fixing the main bundle globals: each object goes behind an accessor that heap-allocates it once in a function-local static and never frees it. That leaks one mutex and one function on purpose. A function-local static object, without the new, would still get a destructor at exit, so it would not help. Deferring destruction in some other way adds complexity for no gain.

The call sites change to SleeperMutex() and Sleeper(). Their behaviour is otherwise the same. The copy still happens under the lock and the call runs outside it, so the locking stays as it is. Initialization of the function-local statics is thread-safe, so first use from several threads is fine. A test should cover two things. First, the testing replacement is still invoked with the requested seconds. Second, a background thread can sleep across process exit without crashing, though that is hard to pin down reliably.